In deferred stock mode, a category whose inventory flag is "0" may be marked only while the price-tag stock-take is up to date, and a click already refuses it otherwise. Select all ignores that rule. It runs at load, so every pending line ends up marked even when the stock-take date is missing or unreadable, and those categories could be converted against stale price tags. Select all should follow the same rule as a click. It should ask once for the whole command, report the refusal once, and leave those categories unmarked, both in the grid and in the work table.

Right now `prsb_SelectAll` sets the mark on every grid line whose update date is empty and then calls `selectAll` on the database. It never looks at `ColInvFlg`. `lstTbl_Click`, by contrast, returns early when `StockMode` is 0, the flag is "0" and `prfn_CheckNefudaDate` reports a problem. Because the load runs select all, a deferred-mode form with a dropped INEFUDA_CNT or an unreadable date opens with every line already On. The click that should be refused finds the line marked anyway, and the CHK count equals all rows. The existing tests pin that state, and it is wrong.

I'll make select all check the stock-take once, before marking, and only when a pending line with flag "0" actually exists. If the check fails, only the other lines get marked, and I'll tell the database side to restrict its update to inventory categories, where a null flag also counts as inventory. I'm not checking per line, because that would repeat the same message for every category. Marks can also reach the table from an earlier day or from another program, so conversion needs its own guard that refuses and lists those categories before anything changes. Space in the grid should go through the same click path.

In this test file, the "no INEFUDA_CNT, deferred mode: a mark" row now expects 40420 twice: once from the load's select all and once from the refused click. The unreadable-date test should expect exactly one 40420 at load, then clear the boxes. The first other line should be Off and still Off after the refused click. The CHK count should equal the count of `INV_FLG <> '0'`. That comparison probably assumes the fixture has no null flags, since SQL's `<>` drops nulls, and I still need to confirm that. Inventory lines must stay marked as before.